Several asynchronous service calls are hard to read. When a call's arguments include long expressions, such as a dereferenced session pointer or a settings lookup, the formatter pushes the callback lambda far to the right, and its body ends up deeply indented. I want these calls to read at normal indentation, with what each call depends on visible at the call site, and with no change in behaviour.

In PlaceTab, countStep reaches into m_context.session itself and passes the result to PlaceSearch::count alongside the query, the run and a guarded lambda. That long first argument makes the formatter align the whole lambda under the opening parenthesis. I will have countStep take a ServiceSession& as a parameter. pageStep, which already reads m_context for the key text, will pass *m_context.session. The call then wraps with the lambda at ordinary indentation, and countStep no longer depends on the context. I prefer this over only pulling the session into a local inside countStep, because the caller is already where the context is read. The lambda body stays the same: it finishes the run with the unanswered step if there is one, and otherwise sets m_lastPage and m_counted and moves on with PassStep::next().

The same problem shows up elsewhere. In ForwardTab::locate, and at both getBytes calls in SinglePointImages, I will compute the session, address or signed URL into a local first. These expressions were already evaluated before the call, so hoisting them keeps the order of evaluation. Existing tests of the count step and of image fetching should pass without changes.